The export code and its tests do not follow one formatting style. Some lines run past the column limit. Long expressions break before the operator in one place and after it in another. A ternary's second branch is misaligned. Short functions sit on one line, and the include order differs between files. Running the formatter over the tree therefore rewrites these files, so every later change picks up unrelated whitespace noise. I want the export sources and tests to match what the project's formatter produces, with no change in behaviour, so that format checks pass and future diffs show only real edits.

The test files for the sheet writers and the main-window export have many statements that run well past the width the rest of the project uses. Examples are the expected CSV byte string, the failing `CsvWriter().write` and `XlsxWriter().write` calls into missing directories, and the `findChild<QLineEdit *>(...)->setText(...)` chains. The same is true of `sheetFileFilters()` in the naming code. That code also breaks `modeMapFileName`'s concatenation before the `+`, while other places break after the operator, and the `: SheetFormat::Csv` branch sits one column off from `?`. In the layouts file, `inputs` and `outputs` are one-line functions, and each `all.push_back({Page, tab, "caption", ...})` packs its first three fields onto one line. The tests also include `<csignal>` and `<set>` before `<sys/resource.h>`, which is not the order the formatter sorts into.

None of this is a bug. It matters because a formatter pass over any of these files produces a wall of unrelated changes. I would rather absorb that once, in a change that only reformats, than have it leak into functional work. So the plan is to run the project's formatter over every affected file and accept its output exactly. I will not hand-tune line breaks, because a hand-picked layout would just be rewritten the next time someone formats.

I considered adjusting the code itself where the output looks awkward. The clearest case is `struct stat st {};`, which the formatter splits into an opening brace and a lone `};` on the next line. Writing it as `struct stat st = {};` would probably format more cleanly. That is a source change, though, however small, and I want this pass to be whitespace and ordering only, so I am leaving the tool's output as it is. The same goes for the lambdas passed to `setExportDialogs`, which now each get their own argument line, and for `case CellSource::None:` collapsing onto one line with its return.

The edge cases are the places where formatting could alter meaning. The include reordering moves `<csignal>` and `<set>` after the `sys/` headers. These headers do not depend on one another, so order is irrelevant there. String literals must not be touched. The UTF-8 captions, the BOM bytes, the `"5e+09"` and `"1.63e10"` inputs and the expected `sheetFileFilters()` string all stay byte-identical. The expected mode-map name set is reflowed into three rows of three, and it must still hold exactly the same nine names. The row numbers, widget names and `kEdit`/`kNone` sources in `buildLayouts` must keep their order, because `fillSheet` and the readback tests depend on it.

Several files need the same treatment for consistency: the export tests, the main-window export tests, the naming helpers and the layout table. Other sources in the tree probably have similar drift, and I should look at whether the formatter touches anything else before deciding how wide this pass goes.

No new test is warranted, because behaviour is meant to be unchanged. The check is that the existing suites pass exactly as before. Those suites cover CSV encoding, XLSX output, atomic replacement with its permission checks, sheet target resolution and fillSheet's layouts. Running the formatter in check mode over the reformatted files should then report no further changes.